SoundscapeManager exposes its state as public mutable fields (current theme, current group, target volume, generation number, current player). The app delegate reaches in and rewrites them to follow the user's soundscape settings. Any caller can therefore corrupt playback state. The manager's state should be readable but not writable from outside, and the tests should keep checking the same behaviour through read-only access.

Today the manager keeps currentTheme, currentGroup, targetVolume, generationID, currentPlayer and cachedData as plain public fields. AppDelegate::followSoundscape writes targetVolume, sets the volume on currentPlayer directly, and assigns currentTheme before calling stop. The generation counter that guards late synthesis results (the check in playGroup's posted callback and in startPlayer) is also writable by anyone, and a stray write could drop a wanted result or let a stale one through. I'm renaming the fields with a trailing underscore, making them private and adding const accessors: theme(), currentGroup(), targetVolume() and generationID(). Setting theme and volume should go through methods on the manager rather than field writes. The following logic moves out of the delegate so that updateTick calls appState_.followSoundscape(), keeping the settings-to-manager wiring next to the settings.

In the tests, the manager reference becomes const, and every assertion on the manager reads through the accessors. That shows the tests no longer depend on write access. The behaviours to keep pinned down are unchanged. The volume reaches targetVolume. Switching to a new valid theme bumps generationID, because the manager stops and restarts. Setting the theme the manager already has does not bump it. An unknown theme name like "Thunder" or "Whale Song" is stored in user defaults but leaves the manager's theme alone. Turning the feature off stops playback and clears currentGroup(). The header move to app/services also needs its includes updated.